The configuration dialog's tests still describe each channel's "Include in" Status and Graph choices as separate named settings, with widget names like graph_haPump and graph_haBtuRate. The dialog now builds both columns from one ordered list of channels, and the config keeps these choices per channel. The tests should follow that model: read and write the graph choice by channel, and find widgets by names that come from each channel's own key. Otherwise the suite no longer matches the dialog and breaks. Checks that no longer belong in this suite should come out.

The dialog used to have two hand-written tables, kStatusRows and kGraphRows. Each row tied a widget key such as "graph_haPump" to a member pointer like &Config::graphHaPump. That is being replaced by a single kIncludeOrder list of channel constants. StatusKey and GraphKey build each box's object name as "status_" or "graph_" followed by Spec(channel).key. So the graph keys are now the channel spec's key, which is lowercase, giving "graph_hapump" and "graph_habturate" instead of the old camel-case names. The per-channel Config fields for graph inclusion go away in favour of one array indexed by channel. The tests here still use the old names for both the widgets and the fields, so they have to follow.

In HeatAssistLoopIsCheckedOnlyWithOneWire, the test ticks the heat-assist pump's graph box and then checks the stored value. It needs to find the box by "graph_hapump" and read state.config.graph[kChHaPump]. The haFlowGpm and haOffset checks in that test stay as they are. ReducedLayoutLeavesHeatAssistValuesUntouched seeds graph[kChHaBtuRate] = 1 and later expects it unchanged, and its list of absent widgets has to name "graph_habturate". The other entries in that list, "status_waux1" and "colour_17", keep their spellings. That suggests the spec keys for those channels already match, but I still need to check that the status keys line up with the spec keys for every channel. AcceptedSettingsAreSavedAndReadBack reads graph[kChWAux3] from the freshly loaded config, which also covers saving and reading back the array form.

I considered keeping named graph members in Config as accessors beside the array so these tests would not move. I decided against it. The point of the change is that the dialog loops over channels, and a second naming scheme would let the two drift apart. Indexing by the kCh constants in the tests ties them to the same identity the dialog uses.

Several tests come out of this file. FitsTheWorkAreaAndScrolls checks screen fit and scrolling, and matching fit and scroll tests are leaving the web FTP and statistics dialog suites too. That looks like the fitting behaviour is being tested once, probably next to DialogFit, rather than in every dialog. Along the same line, the statistics test now uses a shared WaitFor helper and no longer keeps its own copy. ControllerChecksForTheLcdModelNameIt, with its "Flow source must be  FIXED" message, and TextFieldsRefuseTheDoubleQuote also go. Before I delete them, I need to check whether that validation is still in the dialog and covered somewhere else. I don't want to quietly lose coverage of behaviour that still exists.

There are some edge cases. The reduced layout must still leave out the full-only channels, which used to be marked by the fullOnly flag in each row. The test that checks these widgets are missing in the reduced layout, and that their values are not touched, is what protects this now that the flag is no longer per row. The pump channels had no colour button before (coloured false), and the new code still needs to respect that. The caption test that takes labels from the channel names keeps checking that side.

What the tests should pin down: widgets can be found under the generated lowercase keys, ticking a box writes 1 into graph[channel], full-only channels are missing from the reduced layout and their stored values survive OK unchanged, and the array round-trips through save and load. Apart from what other files need for the new names, nothing else should have to change.